In the PEQ table, the page's "no band" selection points the now index past the row count, and that row is deliberately left unmade. If the row is made later, for example when the channel count grows, it shows the normal font colour instead of the highlight. The row should come up already highlighted once it exists.

In TMyPEQType8::PaintRowColours, a row at or past channelNumber_ that is not Built returns early, so no row gets made for the "no band" selection. The drawback is that the colour is lost. When BuildRow later makes that row, its freq, q and gain edits get the default font colour, and the highlight that SetNowIndex asked for never shows. I want to keep the early return, because building the row there would change ComponentCount. So I'll remember the colour on the row record as an optional TColor, and BuildRow will apply it to the three edits when it makes the row. The bounds check against MaxRows stays first, so out-of-range rows still do nothing.

The test sets nine channels and repaints, then sets the now index to 15. It checks three things: the component count is unchanged, FreqEdit(15) shows HighlightColor once it is made on access, and rows 0 and 1 still share one gain colour.